Sorting a region file by magnitude always uses the runs of its size band. Once a file is past the first band's size, it is written out as runs and then read back for a merge, so a moderately sized file is written twice. Region files up to a fixed size should be sorted in a single run instead, to save that second pass. The resulting order must stay exactly what the banded sort produces.

At present FixRecSort chooses its run sizes from the size bands, or from overrideSizes in tests. A file beyond the first band's 325,000 bytes therefore becomes several runs, and those runs are merged. Region records are long, 100 bytes or more, so holding the whole file in memory costs about 1.3 times its size. Below a sensible cap, one run is cheaper than writing everything twice. I will give FixRecSort a byte limit: inputs up to that size are sorted in one run whatever their band says, and the default of 0 keeps today's behaviour. InPlaceSorter::sort and sortAndReplace pass the limit through, sort with a default of 0. sortRegionByMagnitude defaults to a 32,000,000-byte region limit. I am leaving the index out on purpose. Its short records would need about twice the file's size for a single run, and its name sort runs faster over the bands' smaller runs.

The SortMethod 1 sort is stable, so one run and merged runs must give the same bytes. The test should sort about 40,000 random records and check that the banded sort takes more than one run. With the limit set to the exact file size, it should take one run and produce identical output. The boundary is inclusive. With the limit one byte below the size, the run count should match the banded sort's.